The server-run test fixture can only launch the server with no command-line arguments of its own. It can add a wrapper program in front and extra environment variables, but nothing after the binary. Tests that need to check how the server behaves when given its own options therefore cannot be written. Starting the server with chosen arguments should be possible.

Today `startServer` writes the automation script and builds argv from `prefix`, which is the wrapper used for a change of user, followed by the path to ondrix-server. It then adds the offscreen platform and script variables to `env` and spawns. No arguments can go after the binary, so any server option is out of reach. I'll add an optional `args` vector at the end of the parameter list, defaulted to empty so existing callers compile unchanged. It gets appended after the binary path, which keeps it distinct from `prefix`. Putting the options into `prefix` would place them before the server binary, which is wrong. Passing them through the environment would not exercise real argument parsing.

With `args` empty, argv stays exactly as it is now. A caller who needs args and no prefix or env has to pass `{}` for both. Other files will probably add tests that use this. Those tests should pin down that the server receives the arguments in order and that they come after any prefix.